When a password is already stored in the keyring, the Security dialog gives no hint of it. The "Remember" box appears unticked and the password field is empty. Clicking Test with nothing typed then signs in with no password, even though a real send would use the stored one. The dialog should show that a password is stored, and Test should use the same password a send would.

Today `TestButtonClick` passes `PasswordEdit->text()` straight to the SMTP client. With the field empty, Test tries an empty password, while a send goes through `PreparePassword` and uses the password kept in memory or the keyring's. The dialog also opens without any sign of a stored password, so unticking the box is the only way to forget it, and the user cannot tell the box applies. I'll add `ShowPasswordStored`, which ticks `RememberBox`, clears the field and sets a placeholder. I'll also give the dialog a `KnownPassword` callback instead of having it read the keyring itself. That way the caller can supply the same lookup a send uses: memory first, then the keyring.

Test uses the typed password if there is one. If the field is empty and a user name is set, it falls back to the callback. The caller has to assign the callback and decide which display to use: stored takes precedence over the in-memory password. A test should check that the box is ticked and the placeholder shown, that Test signs in with the stored password, that OK leaves the keyring alone, and that unticking the box removes the stored password.